The design-recipe check still understands a "(models refactor)" marker on a recipe's list items. The marker says a file has not been written yet but should already count toward the recipe's total. The refactor the marker was waiting on is probably done now, so the marker and its special handling are dead weight. They also let a recipe name a file that does not exist and still pass. Every file a recipe lists should have to exist in the tree. Only the files found there should count toward the heading's total.

Right now ReadRecipes looks at the text after each list item's path for the kPending string "(models refactor)". If it finds it, the Item is flagged pending. Check then treats the two kinds of item differently. For a pending item it complains only if the file already exists, with the message telling the author to drop the mark, and it adds exactly 1 to the file tally whether or not anything matched. For an item that is not pending it complains when FilesOf finds nothing and adds the real match count. This made sense while the models refactor was in progress. Once it is finished, the mark can only hide a missing file and make the count look right, so the whole pending idea should go.

I could keep the flag and turn any item that still carries the mark into an error. That would keep parsing code alive only to reject a marker nobody should write anymore. It is simpler to drop kPending, the pending field and the branch. After that, any trailing text after the path is simply ignored. Every item must resolve to at least one file, and files adds static_cast<int>(found) every time. One edge case: an item that still says "(models refactor)" after its path will no longer get special treatment, so the recipe documents need a look to make sure the mark is gone. Any listed file that still does not exist will now fail with "is not in the tree" and probably throw off the count.

In TheCheckNamesWhatDoesNotMatchTheTree, the two cases built around the marker go away: the "exists now; drop its mark" message and the pending file that counted as one. The remaining cases should still hold. A missing item reports "is not in the tree" and does not count, and a wildcard item counts every file it matches against the heading.